Several CLI tests open a file descriptor themselves (to /dev/full or to the simulated device) and close it only as their last statement. When an assertion in the middle fails, the test returns early and the descriptor stays open for the rest of the test run. That can leave a device held open, change what later tests see, and hide the first failure behind follow-on ones. Descriptors a test opens should be closed however the test ends, whether it passes, fails an assertion or bails out early.

Right now LineSettingsAreRestored and the helper ExpectReleased each call open(), check the result with ASSERT_GE, do several ASSERT_EQ checks on tcgetattr or ioctl, and call close(fd) at the very end, while WriteErrorOnStdoutIsReported checks its open() of /dev/full with ASSERT_GE and calls close(full) at the very end. SettingsOf has no assertions that return early, but it closes by hand with its own fd >= 0 guard. The cause of the leak is how gtest's ASSERT_* macros work. A failed assertion returns from the current function, so any ASSERT_EQ after a successful open skips the final close. In ExpectReleased that leaves the simulated device open, and the next check that the device was released could then see it as still held.

The fix I want is to tie the descriptor's lifetime to scope. A small owning wrapper in the shared test header fits. Its constructor takes the raw descriptor, its destructor closes it only when it is non-negative, copying is deleted and Get() returns the raw value. I considered a std::unique_ptr with a custom deleter or an ad hoc scope guard. For an int handle, a unique_ptr needs a pointer-like wrapper and is clumsy. A tiny named class reads plainly at each call site and other test files can use it too, so I put it next to TSimPort in the shared header and add <fcntl.h> there.

At the call sites I keep the change small. Where the body uses fd many times, as in LineSettingsAreRestored and ExpectReleased, I hold the owner as device and bind const int fd = device.Get(), so the checks that follow stay as they are. In WriteErrorOnStdoutIsReported I pass full.Get() as the StdoutFd. In SettingsOf the failure check reads device.Get() directly, and the explicit close with its guard goes away because the destructor does the same job.

Edge cases: open() can fail and return -1, and the destructor must not call close(-1). Its FFd >= 0 check covers that, and ASSERT_GE still reports the failure. Destruction order matters a little. In the device tests the owner is declared after TSimPort, so it is destroyed first and the descriptor closes before the simulator goes away. In the /dev/full test the owner comes first, which is harmless because it refers to a different file. Deleting the copy operations means nobody can close the same descriptor twice by accident.

The same pattern exists in other test files. PortClose.PutsBackTheSettingsFound opens the device and closes it at the end, and it should use the wrapper too. Its inner reused descriptor is deliberately opened and closed inside the block, so I leave that one as it is. While touching that file I also want the controlling-terminal test to take the name with ttyname_r into a local buffer and assert on the result, instead of building a string from ttyname's static result. Other raw open() calls in the test tree still need a look for the same early-return shape.

This change adds no new behaviour to test, so the check is that every existing test still passes unchanged and that no test closes a descriptor by hand after an assertion any more. A useful manual confirmation is to force one of the middle assertions to fail and see that later tests in the CLI suite still find the device released.